In the main window's right column, the video preview is smaller than it should be. The library below it takes more height than it needs, and the preview sits inset from the column's sides. The picture should get more of the column, edge to edge, because it is what users are watching while they review.

In rightColumn, the split currently holds a preview frame whose layout insets the PreviewPane by 4 on the left and right, 6 on top and 0 at the bottom. The split's share between picture and library comes from kPreviewIdeal = 720 and kLibraryIdeal = 180. The library row needs less height than that, so the preview loses space it could use. The side insets also narrow the picture for no benefit. I don't want to touch the window floor (kMinimumSize 1180×760) or kPreviewMinimum. The problem is the ideal proportion, not the limits, so I'll give 60 from the library ideal to the preview, making 780 and 120.

That puts kLibraryIdeal equal to kLibraryMinimumHeight, so the library starts at its floor and cannot be squeezed further. I'll keep the 6 top margin and only zero the sides. The existing comment about two fifths at 1600×1000 needs rechecking against the new numbers, because I haven't confirmed how the split turns these ideals into sizes. A test should pin the initial split sizes at 1600×1000 and check that the library never goes below 120.